The demo fake backend repeats the same refusal-reply helper and token-authorisation check in several route files, each with its own private copy. This duplication can drift. Each check should be defined once and shared by all the demo route files, so refusals and authorisation behave the same everywhere.

Today the session route file has `refusal` and `authorised` inside its anonymous namespace. Another route file has the same two at file scope, and the POS file has its own `refusal` in an anonymous namespace. All of them build the same `{"ok": false, "message": …}` reply with a status, or compare the authorization header to "Bearer " plus the state token. I will keep one definition of each, in the session file, moved out of the anonymous namespace so it has external linkage. The shared demo header declares both, with forward declarations of `FakeReply` and `FakeRequest`. The other copies go away.

Keeping a file-scope copy in the other file would break the one-definition rule once the session file's versions are external, so those copies must be deleted too. The unique-name lookup now resolves to the header declaration. I will give the session test's `ProbeClient` the more specific name `SessionProbeClient`. A likely reason is to avoid clashing with another probe class if test files are ever built together, but that needs a check. Tests should confirm that unauthorised requests still get the same refusal body and status.